Several places only need to check that a socket-address setting ("a.b.c.d:port") is usable, yet each must declare a throwaway address and port to call the reader, or wrap it in a private helper. We want such validity checks to be simple and not duplicate scaffolding.

At present zv_read_socaddr writes the parsed address and port through its out-pointers on success, so every caller that only wants a yes/no answer plus the reason declares a dummy zv_ipv4 and int. In this file that takes a small wrapper, usable_socaddr, used when load_lcert_table vets transport_listen_port. backend_address_ok and receipt_socket_usable repeat the same two dummy locals. I'd rather let the reader accept null for addr and port, storing each only when it is non-null, and document that in the header comment. Then the wrapper goes away and the check calls zv_read_socaddr(socaddr, nullptr, nullptr, &why) directly. A separate validate-only function would be the other route, but it would just duplicate the parsing path.

The only edge case is the success path, since the early returns on failure already skip the stores. The why pointer stays required. backend_address_ok keeps its null-text guard, now folded into a single expression. A test should pin down that null out-pointers give the same verdict and message as real ones, for both a good text and a bad one such as a missing port.